The snapshot-and-undo benchmark's check that strokes drew something is not trustworthy. It compares the whole canvas at the end of the run with a copy taken at the start, yet every stroke is undone again, so the two may well match even when drawing worked. The check should confirm, per iteration, that each stroke really painted. The canvas-size benchmarks also run far longer than needed, especially at the largest sizes, and should finish in reasonable time.

Today SnapshotAndUndo copies form.canvas().Image() before the run. In each preparation it presses the button, moves, fires tmrCALL_Timer, then moves to 0,0 while still holding the button. The timed part releases the button and calls mnuEDITUNDO_Click. At the end it compares the pixels of the whole image with the first copy. Since each iteration ends with an undo, the final canvas probably equals the starting one, so this check can fire wrongly, and at best it only tells me that some stroke drew once. It also holds an extra full copy of a 3840×2160 bitmap. A better signal is already in the form: takeDirty reports what changed since the window last asked. I will count the iterations whose takeDirty is non-empty right after the timer tick and compare that count with state.iterations(), reporting "a stroke drew nothing" otherwise. This checks every stroke and needs no image copy. The trailing move to 0,0 is no longer needed. Calling takeDirty every time also keeps dirty regions from piling up across iterations.

The second problem is run length. With UseManualTime the library keeps adding iterations until the manual time reaches its target of about half a second. Here the timed part is a small slice of each iteration, so the wall-clock time grows a lot. I will set a fixed Iterations(300) in CanvasSizes, with a comment on why. That covers GrowOnePixel as well, whose own check after the run should not be affected.